The "too many files" refusal in the transcode command builds its text inline. Similar batch-limit messages elsewhere are worded separately, and they can drift apart. The user-facing limit text should come from one shared place so every batch command words it consistently.

Today transcode_videos refuses when args->paths.size() exceeds TRANSCODE_LIMIT. It builds the Chinese message on the spot by joining the fixed text with std::to_string(TRANSCODE_LIMIT). Other batch commands probably do the same with their own wording. I am also dropping INSPECT_BATCH_LIMIT from the shared header where it sits next to TAG_VALUE_LIMIT, so that limit probably moves into the new collect module too. I want the limit constants and their refusal wording to live together, so I am putting a text helper in collect.hpp and calling it here. A single generic "over limit" string would lose the transcode-specific phrasing, so the helper is specific to transcode.

The check itself does not change. It is still a strict greater-than, so exactly TRANSCODE_LIMIT paths are accepted. It also still runs before unique_paths, so duplicates count toward the limit. Any other includes of the old constant need a look. A test should send TRANSCODE_LIMIT + 1 paths and assert the refused error text, which must include the number. It should also confirm that exactly the limit passes.